The car download window shows the whole catalogue as one long sorted list of ticks, and in a big catalogue there is no way to get to a car short of scrolling. It also gives no hint of which cars the user already has. I want a "Find a car" field above the list that narrows it by name or author as you type, ignoring case and accents. Ctrl+F should jump to it, Escape should clear it, and Down or Enter should move to the list. Cars ticked and then filtered out must stay ticked and still be downloaded. Rows for cars already installed in the game or parked in the garage should carry a mark, and the marks should stay current when the user comes back to the window.

Today frmCars::buildControls places lstCars directly under lblInfo5 at twips(180, 600, 2475, 2085) with sorting on. addCar drops each item into its sorted place carrying the catalogue index in Qt::UserRole, and the download button follows itemChanged. Nothing filters the list and nothing records whether a car is already on disk, so with thousands of rows the user just scrolls.

For the field I take a 300-twip band at the top of the list's old space: txtFind sits at (180, 600, 2475, 300), and the list starts at 930 with height 1755 so it still ends where it did. setListWidth has to widen both widgets, otherwise the field no longer lines up with the list. Filtering hides rows with setRowHidden; it does not remove them. The items remain, so ticks on hidden rows survive and checkedCount and the download request still count them. Matching, with case and accents folded, goes in a CarFilter keyed by catalogue index. addCar folds each name and author once as it arrives and hides the new row immediately if the current text rejects it, so a catalogue that loads while a search is active comes in already filtered.

Speed is the main worry. Walking 20,000 items on every keystroke, reading UserRole and isRowHidden each time, is wasteful. I cache each position's index and hidden state in m_rowIndex and m_rowHidden and rebuild that only when m_rowsChanged is set. The flag is raised by the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged; layoutChanged matters because sorting reorders the rows. Each keystroke then calls setRowHidden only on rows whose state actually changes, with updates turned off around the loop. If anything changed I call doItemsLayout directly, since leaving it to the view's delayed layout is probably what makes unhiding thousands of rows sluggish. setUniformItemSizes(true) saves the view from measuring every row.

Keys go through the existing eventFilter. On txtFind, Escape clears the field, and Down, Return and Enter move focus to lstCars. A QShortcut for QKeySequence::Find focuses and selects the field. I add txtFind to the end of the tab chain after cmdConnect. setFilterText is public so tests and callers can drive the filter. It writes the text into the field when the two differ and lets textChanged bring it back, which keeps the field and the filter from disagreeing.

For marks, CatalogueMarks::of works out, from the session and the catalogue site (CatalogueSite, or SiteURL when that is empty), which names are installed or parked. refreshMarks writes the result into a custom role that CarMarkDelegate draws. It runs under a QSignalBlocker so the itemChanged handler, which only cares about ticks, isn't triggered, and it writes only values that changed. It runs on showEvent, and from changeEvent on ActivationChange once the window is active, so returning from the Installed Cars window or an install from files picks up new state. markOf(row) exposes the mark for tests. CatalogueMarks and the delegate still need checking on their own.

Tests should pin the new txtFind geometry and lstCars' moved rectangle. They should cover matching "LOTUS" and "orjan" against "Ørjan", a hidden ticked car still enabling cmdDownload with checkedCount 1, a car added during a search being filtered, Ctrl+F focus, Down moving to the list, and Escape clearing the text so every row shows again.